The player-time formatting lives only in the capture intake. It turns a CD frame count into "m:ss" below one hour and "h:mm:ss" from one hour on. Other parts of the program show track times in the same way, so the rule should be defined once and shared by them all. That keeps every screen and the capture intake agreeing on how a track time looks, including the one-hour boundary.

Right now PlayerTimeText divides the frames by kFramesPerSecond (75) to get whole seconds. It compares that against its own kSecondsPerHour and calls snprintf with "%d:%02d" or "%d:%02d:%02d". At exactly 3600 seconds the comparison is >=, so one hour comes out as "1:00:00". The comment ties this to what the program's own screens show. Keeping a private copy here means the two can drift apart. I'll move the seconds-based formatting into the disc record module as TrackTimeText(int seconds) and declare it in DiscRecord.h. PlayerTimeText will keep its frames-to-seconds conversion and delegate the rest. This file then drops cstdio and its hour constant, and the header comment points at TrackTimeText. I share the seconds form, not the frames form, because other callers probably already work in seconds.

A test should pin the boundary: 269,999 frames gives "59:59", 270,000 gives "1:00:00", and zero gives "0:00". Frames that fall short of a full second are truncated. The output must be identical before and after the move. The other callers that format times themselves still need a look to switch them over.